The frame statistics test builds its own four-picture fixture, whose eight blocks are each coded as a known kind (solid, mono, full, skip), plus a table of the expected palette flag and per-kind block counts for each frame. Both live privately inside this one test file, so no other test can encode the same movie and check its frame stats against the same expectations. The fixture and its expected counts should be reachable from the shared movie-writing test helpers, so that other suites can reuse one agreed source of truth instead of copying it. The test's behaviour should stay unchanged.

Right now this test file defines `BlockMixPictures` as a free function and `kBlockMix` with its row struct `BlockMixRow` locally, just above `NewStats`. The function builds a 16x8 picture split into eight 4x4 blocks, fills the palette with `i * 7`, and draws each block with a lambda so the writer codes it as a particular kind. It pushes four frames. The second changes blocks 3 and 6. The third flips a bit pattern in `palette[600]` so that only the palette differs. The fourth adds quad-shaped, full and alternating-column blocks. `kBlockMix` records, per frame, whether a palette chunk is expected and the counts in the order mono, full, skip, solid.

The problem is only where these live. The `FrameStats.EachFrameHasItsBytesPaletteSoundAndBlockKinds` test encodes the pictures with `wmovie::Encode` and compares `f.blocks` against the table. The comment notes that in VXL4 the 2x2-quad and paired-row blocks take short full forms. That makes this movie a useful probe for any code that counts block kinds, such as a CLI dump, a fuzz corpus or another decoder suite. Leaving the fixture file-local means any such reuse would have to copy the pictures and the hand-derived counts. The two copies could then drift apart.

I'll move both the function and the table, with its row type, into the `wmovie` namespace, next to `Encode`. That header probably already serves other tests. In this file the call becomes `wmovie::Encode(wmovie::BlockMixPictures(), options)`, and the three uses of `kBlockMix` get the `wmovie::` qualifier. An alternative would be a separate fixture header just for this data. But the pictures only make sense paired with the writer's coding choices, so keeping them beside the encoder is the more natural home. I won't change the data at all. The counts depend on exactly which blocks change between frames and on the palette tweak, and any edit would silently shift what the test checks.

A few things need care when I move it. `kBlockMix` is a namespace-scope `const` array. If the helper is a header included by several translation units, it should be declared `inline constexpr` (or defined once in a .cpp) to avoid duplicate or divergent definitions. The same goes for `BlockMixPictures`: it must be `inline` in a header or live in the helper's source file. The function relies on `vexw::Picture`, so the helper has to include whatever declares it. It also indexes `palette[600]`, which assumes the palette array has at least 601 entries. The move doesn't change that assumption. The explanatory comment about the block kinds and the VXL4 short forms should travel with the code, since it explains why the counts are what they are.

The other file needs the new declarations and definitions. The build may also need adjusting if the helper is compiled separately. It is also worth a check that no other local symbol in this file shadows `BlockMixRow` after the move. I should also grep for any other test that had already copied these pictures, so it can switch to the shared version.

The existing test stays the pin. It still walks frames in the order 0, 1, 2, 3, 2, 0, 3. For each frame it checks the number, bytes, palette bytes against the flag, per-track sound bytes, video bytes and the four block counts, and that damage and reserved are zero. If it passes unchanged after the move, the relocation preserved both the pictures and the expectations. No new assertions are needed.